When two games share one settings folder, the player list can be lost or corrupted. Each game reads, changes and writes "users.txt" on its own, so two games stepping at the same moment can overwrite each other's change. Worse, if one game deletes the player another game is playing as, the other game keeps that player's settings in memory. When it later quits or switches player, it can store them under whichever player the list now marks active, overwriting someone else's settings. Settings must never change hands like this, and list updates from separate games must not clobber each other.

Today UserList::Load, while a session holds a list, reads the file and keeps the session list's m_activeId active if the file still lists it. Then what was read becomes the session's list. So the session's "own player" is just whatever the last read made active. Once another game removes the session's player from the file, the session's idea of its own player quietly drifts to the player the file marks active. Nothing records which player's settings the game actually holds in memory, and nothing lets a caller ask whether that player has gone.

I want to track the session's player separately from the held list. HoldForSession sets it from the list's active id. A new HoldPlayerForSession moves it when the game itself takes a player: a choice, a delete, a first start. EndSession clears it. Load keeps that player active while the file lists it. HasSessionPlayerLeft tells callers that the settings in memory are nobody's now, and must not be stored.

For the races, I want every read-change-write step to hold an advisory flock on the settings folder itself. A lock file is a poor fit, because the folder may take no file at all. A directory flock is dropped by the system however the process ends. I try it non-blocking, retry every millisecond, and give up after a second, since steps take milliseconds and only a game stopped mid-step holds it longer. A plain blocking flock could hang a game forever. The lock counts depth, so nested steps reuse it. EINTR just retries. A folder that takes no lock, or a lock held past the patience, leaves the step unguarded, as things were before.

The callers still need a look. SaveActiveUserProfile, SwitchActiveUser and DeletePlayer probably have to take the lock, check HasSessionPlayerLeft before storing the live copy, and call HoldPlayerForSession when the game takes a player. Tests should remove the session's player from the file, then quit, choose the listed-active player, choose another, or delete another and quit. In each case the remaining player's file must stay byte-identical, and the live copy must become the taken player's own. Test fixtures also need to end the session in TearDown.